The setup dialog is hard to use from the keyboard and hides things it should show. Device and model names longer than their combo box stay cut off even when the list is dropped down. When the dialog is opened with the mouse, there is no focus indication until a key is pressed. The grid shows no focused row. After tabbing, the Close button loses its default-button frame, although Enter still closes the dialog. The monitor's selected row fades to near-white whenever the grid lacks focus. Each of these should show plainly, because the user needs to see them.

The form is a plain window that runs its own modal loop in ShowModal. It passes each message to IsDialogMessageA and sends anything left over to TranslateMessage and DispatchMessageA. That loop gives keyboard navigation, but none of the housekeeping that a real dialog procedure does. LoadControls fills the device combo from plugin_.Devices() and the model combo from keyMapFiles_. It fills the key-map grid row by row through AddGridRow, then turns redraw back on. Nothing sizes the combo drop-downs, nothing marks a focused row in the grid, and the list view draws the selected row itself.

For the truncated names, I set each combo's dropped width after its items are in. A small helper measures every item through CB_GETLBTEXTLEN and CB_GETLBTEXT in the combo's own WM_GETFONT font. It adds a margin for the item padding, two SM_CXEDGE borders and SM_CXVSCROLL, and clamps the result to SM_CXSCREEN so a huge name cannot produce a list wider than the display. An item whose length comes back zero or negative is skipped. An empty combo simply gets the margins. The helper needs the text-measuring function that the layout code already has. That function is internal there and takes a C string, so I make it public with a string_view parameter. The labels get SS_ENDELLIPSIS in the same pass, so a name cut short in a static reads as cut.

Focus visibility has two causes. First, Windows keeps focus cues hidden when a window is activated by the mouse, until the keyboard is used. Sending WM_CHANGEUISTATE with UIS_CLEAR and UISF_HIDEFOCUS right after showing the window clears that. Second, the grid starts with the focus but has no focused item, so there is nothing to draw a focus rectangle around. Setting LVIS_FOCUSED on row 0 once the rows are in fixes that. If the grid has no rows, that call should just fail and do no harm.

The default button is the subtle one. IsDialogMessageA moves the BS_DEFPUSHBUTTON style as focus moves between controls, and a dialog's own window procedure would normally give it back afterwards. Ours never does. Close is the form's only button, so it should always carry the frame. After every message that IsDialogMessageA handles, I check Close's GWL_STYLE against BS_TYPEMASK. Only if it is no longer the default do I send BM_SETSTYLE, which avoids a repaint on every keystroke. I considered subclassing the buttons or handling DM_GETDEFID. The check in the loop is simpler, and it sits exactly where the frame gets lost.

For the monitor row, I handle NM_CUSTOMDRAW from the grid in WM_NOTIFY, ahead of the existing UDN_DELTAPOS path. At prepaint I ask for item notifications, and at item level also for sub-item notifications. For a row that LVM_GETITEMSTATE reports as LVIS_SELECTED, I clear CDIS_SELECTED from uItemState and supply COLOR_HIGHLIGHTTEXT and COLOR_HIGHLIGHT. Told the row is not selected, the list view then uses my colours instead of its pale unfocused ones. I return CDRF_NEWFONT so the colours take effect. The header gains commctrl.h for NMLVCUSTOMDRAW, plus the two new member declarations.

Tests should pin down several things. CB_GETDROPPEDWIDTH is at least the widest item's text width and never more than the screen. Close still has BS_DEFPUSHBUTTON after Tab has been posted and settled. Row 0 reports LVIS_FOCUSED after opening. WM_QUERYUISTATE no longer reports UISF_HIDEFOCUS. The test fixture's control accessor gets renamed to ControlWindow to match the form's vocabulary. Separately, the card-type line gains a message for a loaded wrapper with no devices, and that probably deserves its own test too.